Writing and reading records through the SQLite-backed record store costs more than it should. Every add first runs a separate query to work out the next record number, then runs the insert, so each new record makes two trips to the engine. Every read and step also takes a full mutex, even though the only other party, the background lease keeper, almost never wants it. Adding and walking records should be cheaper. Record numbers must still never be reused after a delete, and the lease keeper must still be able to end idle snapshots.

Today `Add` looks up the `Query::NextNumber` statement, which reads `seq` from the schema's `sqlite_sequence` row for `records` (or 0) and adds one. It steps and resets that statement, then binds the number and the blob into `Query::Insert` and steps that. Querying `sqlite_sequence` only makes sense if the records table is declared AUTOINCREMENT, so the engine is probably already tracking the highest number the file ever had. Doing the same work a second time in our own query is wasted effort on every add.

My fix is to let the engine assign the number itself. The insert passes NULL for `rid` and binds the data as `?1`. AUTOINCREMENT then picks the number after the highest one ever used, which keeps the promise the old comment made: a number is never used twice, so a position kept for a deleted record cannot land on another record. I move that reasoning into the comment on `Query::Insert`. `NextNumber` goes away from the query enum in the header and from `SqlFor`. I considered keeping the number query and caching it in the store, but another connection can write the same file, so a cached value could go stale. Letting the engine decide avoids that problem.

To get the number back I call `sqlite3_last_insert_rowid(db_)` right after the step and before the reset. `db_` may be the store's own connection or a shared transaction connection after `JoinTransaction`. In both cases the value belongs to that connection, and I read it while holding the store's lock, before anything else can run on the connection from this store. If the step fails, the status already carries the error, `finish` returns it, and the number read is never written to `info`. The bind indexes have to shift so that the blob is now parameter 1.

The second cost is the lock. `mutex_` is a `std::mutex` that every `Step`, `GetByKey`, `GetByNumber`, `Count` and write takes. The lease keeper only calls `EndLeaseIfExpired` with `try_to_lock` and holds the lock only while it ends a snapshot. So the store's own thread almost always finds the lock free, and a single atomic exchange is enough. In the header I add a small `StoreLock` class with `lock`, `try_lock` and `unlock`. `lock` spins on an acquire exchange and yields between tries, `try_lock` makes one attempt, and `unlock` does a release store. That satisfies what `std::lock_guard` and `std::unique_lock` with `std::try_to_lock` need, so every call site only changes its template argument. The destructor, `Pause`, `JoinTransaction` and `LeaveTransaction` switch as well. Like `std::mutex`, the new lock is not recursive. That is fine as long as no locked method calls another locked one, which the current code already depends on.

The other side of this work is in the key function. It now keeps a prebuilt encoder per registration and hands malloc'd keys to the engine instead of making a transient copy. That code has its own changes and does not touch this file beyond the shared header.

Tests should check several things. Numbers returned by `Add` must match what `GetByNumber` finds. After deleting the highest record, the next `Add` must get a larger number, not reuse the old one. `Add` inside a joined transaction must return the right number. A failed insert must return an error and leave `info` alone. Finally, a lease must still be ended by the keeper while the store is idle and must not be ended while the store holds the lock.